The Win32 toolkit code has its own per-file ways of converting the model's UTF-16 text to wide strings for Windows calls, and the HID code has its own as well. We want one shared conversion used everywhere, so the behaviour is identical and can be maintained and tested in one place.

In this file, MenuBar::Insert and MenuBar::Apply turn an item's Caption() into a std::wstring with Wide() before passing it to InsertMenuW or ModifyMenuW. The form window, status bar, font cache, list box, memo and native control do the same thing. The HID code builds its wide strings by copying u16string ranges character by character. I'm moving all of this onto one shared ToWide in base/wide_text.h, with FromWide for the reverse direction. The HID file keeps its local Wide(std::string) helper for UTF-8 input, but that helper now goes through ToWide.

The menu code itself doesn't change otherwise. Positions and MF_ flags stay as they are, and only the call name is different. One thing still needs checking: this file probably gets the declaration through a toolkit header, and I have to confirm that header now pulls in the new base header. A test should pin down that ToWide and FromWide round-trip text exactly, including an empty string and characters outside the BMP (surrogate pairs).